Make the Exit entry in the menus of both the client and the admin program open with the same keyboard letter, the usual desktop one, x, so that Exit reads "E&xit" in each. Today the two programs may not agree on how Exit is reached from the keyboard. Users who move between them, or who rely on the usual desktop shortcut, should find the same key in both.

The two programs name their Exit actions differently: mniExit in the client and mnuExit in the admin program. Menu letters are chosen when a menu opens, probably by PickLetters, which chooses the letters of a whole menu together. So reading the caption before the menu has been shown tells me nothing. The fix is to mark x in the Exit caption of both programs and let the picker keep a marked letter where it can. The picker test case "E&xit", "Export", "Exact" expects x to stay and the other two entries to take their letters around it. I need to check that the translation sources and each program's Exit caption carry the mark.

The test loops over both program kinds and switches to language 0. It finds the Exit action by object name and the menu-bar menu that holds it. It pops that menu up so the letters get chosen, then expects the text "E&xit" and hides the menu again. It must fail clearly if either action or its menu is missing, naming the action when the action is missing.